When the export command refuses a reference or a POTA park, it prints the same text twice on the error stream, as "message : message". A refusal should print its message once. A failure that has a separate detail should still show both parts.

The failure callback in runExportCommand always writes failure.message, then " : ", then failure.detail. Refusals are built with the same string in both fields, as in refusedReference and the new POTA refusals for a bad park or upload call, so the user sees the sentence repeated. I could change those constructors to leave detail empty. Other callers, probably the GUI, may rely on detail being filled, though, so I would rather fix the printing here. I print the separator and detail only when detail is non-empty and differs from message. That also avoids a dangling " : " when detail is empty.

Edge cases: an empty detail prints only the message. A detail that differs prints as it does now. Each failure still ends with a newline.

Tests should cover the command output in three cases: a refused reference gives exactly one line with no " : ", a write failure with a distinct detail keeps the "message : detail" form, and an empty detail prints the bare message.